The server can now keep old copies of a database when a put replaces it or a remove deletes it, if TALVEN_VERSIONS is set. The client gives no way to reach them. I want to list the kept versions of a name, or the names that have any, including removed ones, oldest first. I want `get --version STAMP` to fetch one, and `restore` to put one back, recreating a removed database if needed. `--local` runs should honour TALVEN_VERSIONS too. Without this, the kept history is on disk but out of the user's reach.

Today `Exchange` sends a body either to the CGI program through `RunProgram`, which gets only TALVEN_ROOT, or over HTTP through `Post`. It then turns the answer into an exit status. On "s!" it always prints "refused: " followed by the `refusal` text, and on a failure it prints the server's text. `RunGet` builds a 'g' body from the directory, key and name. Nothing in the client can address a kept version. A `--local` run never passes TALVEN_VERSIONS on, so the local program keeps no versions however the user's environment is set.

The server keeps versions in a directory named by `kVersionsDir` inside the database's directory, one subdirectory per name, with stamp-named files. Existing requests can already reach them. A 'g' with the directory set to `<dir>/<versions>/<name>` and the stamp as the name fetches a version. An 'l' on the versions directory, or on one name's subdirectory, lists what is there. The version file's first line is the key it had, so the user supplies that key. I need no new request letter, only a helper that builds the path and copes with a directory given with or without a trailing slash.

I do restore in the client, not as a new server request. It runs get on the version, then create, then put. The put then keeps whatever the database held as a version in turn, so a restore loses nothing. The create is there for a removed database. If the database exists, the create is refused, and that refusal must stay quiet. So I let an empty `refusal` mean "say nothing" and treat `kExitRefused` from that create as fine. A missing versions directory probably comes back as a failure, not a refusal. So `Exchange` takes an optional hint appended to the failure message, pointing at TALVEN_VERSIONS or at a name that was never replaced or removed.

I check a stamp with `ParseStamp` before sending anything, and reject a malformed one with an example of the form. The server lists in the directory's own order. I split the payload on newlines, drop empty lines, sort and print, and the stamp names sort oldest first. `DatabaseFromGet` can fail when the key line ends in blanks or a carriage return within its first 8 bytes, because the server trims them. Restore must refuse then instead of writing back something different, and point the user to `get --version` to see the file. `--version` applies to get only, like `-o`. `-o` must work with it, since `RunGet` writes whatever `GetDatabase` returns.

Beyond this file, `Invocation` needs a `version` member. I include `<algorithm>` for the sort and `io/versions.h` for `kVersionsDir` and `ParseStamp`. The command table gets `versions` (DIR [NAME], 1 to 2 arguments) and `restore` (DIR NAME KEY STAMP, exactly 4). The get help, the options text, the long-option enum and the option table gain `--version`. `RunVersions` checks its arguments with `DirectoryProblem` and `NameProblem` itself, because NAME is optional.

Tests should pin down several things. A bad stamp is rejected with no request made. `versions` output is sorted even when the server lists out of order. `versions` without NAME lists names, removed ones included. `restore` of a removed database recreates it with the version's content. `restore` of a present one leaves the replaced content among the versions. A version whose key line the server would trim is refused. `put --version` fails with "--version is for get only". The failure message carries the hint when versions are not kept. A `--local` run with TALVEN_VERSIONS set actually keeps versions.